When a decode is asked to enforce deterministic encoding, map keys are held to the chosen order, but the elements of a set (a tag-258 style set tag wrapping an array) are not checked at all. A set whose elements come in an arbitrary order, or repeat, passes a validating decode. Users who rely on the check to reject non-canonical input expect sets to follow the same order as map keys. Duplicates should be refused too. The errors should be reported the same way, with the same rules and byte offsets, however the input is decoded.

Today the builder that fills containers knows four frame kinds: list, tuple, map and tag. Order is enforced only for maps. When a map's value arrives, `in_order` compares the pending key's encoded bytes with the previous key, stored in the frame as `last_key` and `last_key_end`, using `key_before`. It formats its own "duplicate map key" or "out of order" message. An array under a set tag becomes a tuple, because a set's content is always frozen. Nothing ever compares its elements, so a disordered or repeated set is accepted.

I want sets held to the keys' order. I also want the order logic to live in one shared core. The walked decoder's form checks are already moving to `cbor_deterministic_token` with `raise_not_deterministic`, and a fuzz harness compares `cbor_deterministic_check` item by item against the whole stream, rule and offset. If the builder kept its own comparison and messages, the two decoders and the standalone check could disagree on the rule or the offset. So `in_order` becomes a call to `cbor_deterministic_follows` with the frame's last entry, reporting through `raise_not_deterministic`. The set check is the same call with a flag saying it is a set element rather than a key. The frame's two offsets collapse into one `cbor_deterministic_entry last`, reset to {0, 0} on push.

One option is to test, on every tuple element, whether the parent is a set tag. That puts a branch on every frozen array, and most arrays are not sets. Instead I add a frame kind of its own, `set_tuple`, chosen in `open_array` only when order checking is on (`checks.order != KeyOrder::none`), there is a parent frame, and that parent is a tag frame whose tag is `tag_set`. Other frames pay nothing. In `add`, the `set_tuple` case checks the element, drops the object's reference on failure, and otherwise falls through to the tuple case, so the filling logic stays in one place. The `finish` path that turns an indefinite frozen list into a tuple must also accept `set_tuple`. Otherwise an indefinite set would come back as a list.

The element check needs the element's end as well as its start, so `add` gains an `end` argument. The direct decoder passes `offset_of(cursor)` after the item. The walked decoder, and any other caller of `add`, still needs a look to make sure it passes the right end. Map keys are still judged once their value arrives, since only then does the builder hold the key's extent. Set elements are judged as they arrive.

Edge cases. The first element of a set has no predecessor, and the {0, 0} reset must mean "none yet", as the old equal-offsets convention did. An empty set has nothing to check. An indefinite-length set would be refused anyway by the form check in deterministic mode, but the frame kind must still finish correctly. A set tag whose content is not an array never reaches this path. The map-duplicate message text will now come from the shared error helper, so existing tests that match the old wording may need updating.

Tests should cover a set with elements in order, out of order and duplicated, under both core and length-first orders. They should confirm the rule and the reported byte offset match what the standalone check gives, for both decoders. They should check that sets nested in maps and maps in sets work, that an indefinite set decodes to a tuple when checking is off, and that map key errors still point at the key's offset.